The C++ sources no longer follow one consistent layout. Some lines run past the 100-column limit used elsewhere, for example in `append_selected` and `select_boxes`. Other statements are wrapped even though they would fit on one line, and trailing comments are padded unevenly. I want the code laid out uniformly so that diffs stay readable and later formatter runs produce no churn. Behaviour must not change.

In this file, a few lines go past 100 columns. One is the lambda passed to `for_selected_in` in `append_selected`, which is wrapped but keeps the insert on an over-long line. Another is the one-line `if` that throws "select_boxes: one box per region". The third is the `using Both = detail::BothTests<...>` alias inside the nested `with_test` lambdas. The neighbouring sources show the opposite problem: statements are split although they fit within 100 columns, and comments are aligned with extra padding. Both point to code that was hand-wrapped or formatted with different settings. The clean fix is to run the project's formatter, probably clang-format with a 100-column limit, over every file at once rather than editing lines by hand. Hand edits would drift again.

Nothing semantic may change. The throw messages, the `std::invalid_argument` checks and the order of tests stay exactly as they are. The `if` keeps its single unbraced statement on the next line. Other files, such as the test sources and the headers with aligned struct comments, need the same pass. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.